The wheel configuration window has no way to keep a set of settings. Each of the twelve values has to be typed in by hand every time, and there is no quick way to go back to what the board holds. There is also no About information. On a short screen the fixed layout cannot fit, and its lower part is out of reach. I want to save the boxes to a settings file and open one again, possibly by dropping it on the window. Opening a file must only fill the boxes and must not write to the board. I also want to reload from the board, see an About box, and scroll the window when the screen is too short.

Today frmMain is a bare QWidget. It holds the board details, the live wheel position, twelve QLineEdit boxes and the "Write and reset" button, all placed at fixed coordinates. The only way a value gets into a box is from the board when LoadDeviceSettings runs, or from the user typing. Checking happens inside the write path: RefuseBox returns a bool, and the caller stops on the first bad box. Nothing can read or write a file, and nothing adapts when the screen is shorter than the layout.

I'll add a menu bar at the top. The File menu gets Open, Save as, Reload and Quit, and there is an About entry. Opening a file fills only the boxes the file names and sends nothing to the board. The status line then points the user at "Write and reset". Saving writes what the boxes hold, and it has to apply exactly the checks that "Write and reset" applies, or a saved file could hold values the board would refuse. So I'll pull the checking out into one helper, CheckedBoxes. It returns the range-corrected kx::WheelSettings, or nullopt after refusing the first bad box, and both the write path and saving call it. RefuseBox then only reports and no longer returns a verdict. To let file code walk the settings generically, I'll keep the twelve boxes and their captions in arrays indexed by kx::SettingsFields, which means the header now includes settings_table.h.

Dialogs are the awkward part for tests: file pickers and message boxes are modal. I could subclass, or test around them. Instead I'll hold the four interactions (open name, save name, confirm, warn) as std::function members in a WindowDialogs struct. The window starts with DesktopDialogs(), and tests swap in recording stubs. Screen size gets the same treatment through AvailableScreenArea, so a test can pretend the screen is short.

Now the edge cases. A file the parser refuses leaves every box unchanged and warns with the file name and line, so the message starts with something like "typo.kx5170:2:". A missing file also warns. A file from another kind of board is put to the user as a question rather than refused outright. A file may need opening before any board is loaded, probably when it is named at start-up. OpenWhenLoaded keeps it in PendingFile and opens it at the next load. Drops are accepted only when they carry exactly one local file. LastDirectory remembers where files were last opened or saved. The boxes' tooltips show angles, so I'll format them with one decimal and the locale's decimal separator. The event filter also handles Enter on the button.

For the short screen, I'll put the whole fixed layout in a Client widget inside a QScrollArea. FitToScreen sizes the window to the client plus the menu bar, capped at the available height. Before the window is first shown its frame is unknown, so it assumes a typical title bar. The About text needs the HID library's name and version, which gets passed in as AboutPlatform. Shortly, the class also needs drag-enter and drop overrides, and the build has to pick up the new source file and tests.

The tests should pin down several things. The File actions stay disabled until a board is loaded. Opening through the menu changes only the named boxes, and the board's log shows nothing beyond the load's read. A refused or missing file changes nothing and produces one warning each, with no set requests. Reload puts the factory values back. A file asked for before the load is applied once the load happens. On a short fake screen, the window takes the available height and the client area scrolls.